The headers, sources and tests do not follow one consistent layout. Trailing comments sit in ragged columns, and short functions and initializer lists are wrapped by hand at a narrower width than the rest of the code. Running the project's formatter over the code would therefore churn many files. The code should already be in the formatter's output. A few assertion lines must keep their exact original spacing.

This header aligns trailing comments by hand. The `_h` member of Task has its comment pushed far right. The TaskFlags enum and the PortClass fields line their comments up one or two columns past where the formatter puts them. Elsewhere, constructors like `Task::Task` and `PortMux::PortMux` break the initializer list onto a second line. Prototypes like `openChannelFile` and `cMove` wrap early, and one-statement bodies such as `prepareUp` and `moveUpDown` are spread over three lines. The formatter, at what is probably a wider column limit, collapses or rewraps all of these. So the cause is hand formatting that drifted from the configured style, not any logic problem. My plan is to reformat everything in one pass so that later diffs stay clean. I will not touch individual lines by taste.

The catch is the `QV_ASSERT(_c==0, ...)`, `pta==pPo->pta()` and `puc==pPo->pcn()` calls. Their text is the system's own assertion text, and the formatter would add spaces around `==`, which changes that text. I will fence those lines with clang-format off/on and leave a comment saying why. I will not reflow them by hand, because the next run would undo it. Only whitespace and comments change, so behaviour is the same. The existing tests, including the TaskFlags wait-bit cases, should pass unchanged. A useful check is that a second formatter run produces no edits.